When the built-in PDF printer is selected, the printer scale dialog shows its raw internal device name in the title and the "Printer:" label. Qt's print dialog shows the same printer under a translated name in the user's language. The scale dialog should show that same translated name, so the two dialogs agree.

Right now `refresh()` takes `m_host.printerName()` and uses it directly for both the window title and the `m_printer` label. For real system printers that is fine. For the built-in PDF printer, though, the host probably hands back the untranslated device name that PdfFilePrinter defines as `kDeviceName`. Qt's own print dialog shows that name translated. So a German or French user sees one name in the print dialog and an English identifier here.

I'll compare the name against `PdfFilePrinter::kDeviceName`. On a match, I'll swap it for `QCoreApplication::translate` in the "QPrintDialog" context, keyed by that same string. That reuses Qt's existing catalog instead of adding our own `tr()` entry, which would drift from Qt's wording. For this to work, `kDeviceName` must be exactly the source text Qt uses in that context, which I still need to check. If no catalog is loaded, translate returns the input unchanged, so English stays correct. Any other printer name passes through untouched. A test should check that the PDF name gets translated when a catalog is installed, and that other names come through as given.